Tables that a spreadsheet saves with UTF-8 text and no code page named get opened for writing as if in a single-byte page, so the language driver gets set and the text is misread. Such tables should keep naming no page. Separately, messages that describe a no-break space, another non-blank space or an invisible character show it in quotes, so it reads as nothing or as a plain blank; they should name it instead.

The header declares `isUtf8`, which gives a yes or no for a whole string and, through `fault`, where it is not UTF-8. To decide whether a table's character fields are UTF-8 Cyrillic, I need to step through them one character at a time and look at each code point. So I'm declaring `nextUtf8Character`, which decodes the character at `pos` and advances past it. On a bad sequence it leaves `pos` where it was and fills in the fault when one is passed. At the end of the text it returns false as well. That is fine for a loop bounded by `pos < text.size()`. Next to it I'm adding `pageByteOf`, which gives the single byte a code point maps to in a page, or nothing when the page has no such character. It is probably for the import path that replaces characters it cannot store exactly.

`describeCharacter` currently quotes any character that is not a control character. For U+00A0, the U+2000–U+200A spaces, zero-width characters and U+FEFF, a quoted form looks empty or like an ordinary blank. I'll name these by code point, the way tabs already are, and update the comment to say so. Tests should check that U+00A0 gives "U+00A0 (no-break space)", that U+200B is called invisible and that "«" is still quoted. A decoder test should check that `pos` stays put on a broken sequence.